The development HTTP server stops answering once a handful of requests are stalled. Each stalled request can hold the server for up to ten minutes. While a few of them wait, the control interface and every other path hang too, so the tool looks frozen during ordinary use. The server should keep serving control and other requests while some are stalled. The query and form parsing that now lives privately in this server should also be shared, so other parts of the dev tooling decode fields the same way.

Right now Route() sets up the httplib server with keep-alive and payload limits but leaves the default task queue. That queue has a fixed, fairly small number of workers, probably tied to the build default or the core count. A request that stalls, up to kMaxStallMs, blocks its worker the whole time. A few concurrent stalls use up the pool, and anything else, including the control interface, waits in the queue behind them. The handlers themselves are fine. The real limit is how many requests can be in progress at once.

I don't want to rework stalling into something asynchronous, because httplib handlers are synchronous and that would spread through every handler. Shortening the stall would change what clients see. So I'll give the server its own ThreadPool through new_task_queue, with a generous fixed size (32), and explain in a comment why the count matters. This doesn't remove the limit; it raises it. If more requests stall than there are workers, the same starvation comes back. Keep-alive connections probably also keep a worker busy between requests, so the keep-alive limit of 100 still needs a look alongside this.

I'll also move urlDecode and parseFields out of the anonymous namespace into a shared DevForm header and make Fields an alias of DevFields. That way queryOf and the other callers here stay as they are. The behaviour has to be identical. '+' becomes a space, %xx is decoded only when both characters are hex digits, empty pairs are skipped, and a key with no '=' gets an empty value. Tests should cover those parsing cases. A test should also hold several requests stalled while checking that the control endpoint still answers promptly.